Error kinds today don't say what actually failed. A catch-all plain-message kind covers stops, detection failures, strict-mode rejections, bad arguments and internal faults alike. Some old kinds are never produced. Python callers should get an exception type that fits the real failure, and internal bugs should surface as internal faults rather than ValueError.

Today convert_error sends a write failure to raise_write_error and maps Io to OSError carrying errno. HashComputation and CsvWrite become OSError with plain text. JsonParse, InvalidFieldType, InvalidTimestamp, JsonSerialization and Message all become ValueError. Because Message is a catch-all, a stopped parse, an ambiguous detection, a bad argument and a broken invariant all reach Python the same way. The error enum is being reshaped into kinds that name what failed, so this switch has to follow it. Io and Refused both go to raise_os_error with errno_of(code). A refused output probably carries no code, so errno_of should give 0 there, which is worth a check. Write goes to raise_write_error. Stopped, Detection, Strict, Argument and Secrets join JsonParse and JsonSerialization as ValueError. Internal goes to raise_internal_fault.

I'm keeping the early write_failure() check ahead of the switch, because other kinds marked with caused_by_write still need it. The explicit Write case covers a Write error that somehow lacks the mark. I'm listing every kind explicitly rather than using a default, so the compiler warns on any new kind, and the unknown-kind fallback stays for out-of-range values. Tests should pin the Python exception type raised for each kind, especially Internal and Refused. Every caller of the removed factories and of Error::message needs migrating.